The Bible, book and commentary panes each build the same frame by hand: a tab bar that does not expand and uses document mode, a tool bar with 16-pixel icons, and a zero-margin, zero-spacing vertical layout of tabs, tool bar and view. The Bible pane also pushes its maximize action to the right end of the tool bar with its own spacer. The copies can drift apart. The panes should keep their current look and behave the same, but build this frame in one place so a change to it reaches every pane.

In the TFrameBibleView constructor I create a QTabBar and set it non-expanding and in document mode. I create a QToolBar with 16×16 icons. After filling the tool bar with actions, I add an expanding spacer widget and then ActionMax. Last, I stack tabs_, tool_bar_ and frame_ in a QVBoxLayout with no margins and no spacing, and give the frame stretch 1. The dictionary and commentary panes are moving onto a shared TResourcePane base with the same steps, so the Bible pane should not keep its own copy.

I'll put MakePaneTabs, MakePaneToolBar and StackPaneParts in the pane parts header and call them here. The Bible pane is not a resource pane, so free helpers fit better than widening the base class. Order matters. StackPaneParts has to run after every other action is on the tool bar, because it adds the spacer and then the maximize action at the end. The tabs_ currentChanged connection and the combo connections stay after it, as they are now. The helpers must set exactly the same properties (no expanding, document mode, 16-pixel icons, zero margins and spacing, stretch on the frame), or the panes will look different.

Once this is done, this file probably no longer needs its QVBoxLayout include and maybe others. That needs a check. A test should build the pane and check the layout order (tabs, tool bar, frame), zero margins, the tab bar settings, and that ActionMax is the last item on the tool bar after an expanding spacer.